The catch-game sources have drifted from the project's formatting style. Several lines in the gem geometry and chase code run past the column limit: the straight-leg return in CatchLeg::at, the culetAhead lambda, the candidate filter and the stable_sort call in chasePrey. Some trailing comments are padded with extra spaces instead of the usual two. Elsewhere, expressions are wrapped even though they would fit on one line. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

This pass changes layout only. Logic stays exactly as it is. In this file, kCulet's trailing comment and the reach and spread comments in KindTunables have extra padding before the `//`. The formatter wants two spaces, padding further only to keep the reach and spread comments aligned with each other. Four statements are too long. The first is the one-line `if (!curved) return {...}` in CatchLeg::at. The others are the culetAhead lambda and the faller filter with its `continue` in CatchWorld::chasePrey, plus the stable_sort whose comparator is written inline.

For each of these I follow the formatter's choice rather than picking my own break points. The `return` of the straight-line interpolation moves onto its own indented line under the `if`, with no braces added. The lambda body opens onto its own line inside braces. The `continue` drops below the long condition. The stable_sort comparator goes onto a continuation line aligned after the opening parenthesis. I could split the filter into several early `continue` checks, or name the comparator. Either would read slightly better, but it would be a code edit in a formatting-only change and would make the history harder to audit. The token order and every operator must stay identical. That matters most in culetAhead and the filter, where a moved parenthesis or a flipped comparison would quietly change which fallers are chased.

The same formatter run affects another file going the other way. In removeGone, the `out` condition is re-wrapped so that its parenthesised disjunction begins on the line of the assignment. In dropAtBars, the `share` ternary is joined onto one line because it now fits, and the `held` count_if expression is re-broken after `int(` onto the same number of lines. That shows the limit works in both directions, so I apply the formatter to all the catch-world sources in one run rather than hand-fixing only the over-long lines. Hand-editing would leave inconsistencies that the next format check would flag again.

Because behaviour must not change, no new test is needed. The existing catch-world tests should pass unchanged. The real check is that the files compile to the same logic, and that running the formatter again over them produces no further edits. That pins the files to the formatter's output and keeps later changes free of unrelated whitespace churn.